Text files opened through the text-normalisation reader are always decoded as GBK. A user's file saved in another encoding, such as UTF-8, comes in garbled. The reader should read each file in the encoding it is actually in, the way the grid's text loading is meant to, and still give CR LF line endings.

Today ReadTextFile checks that the path is non-empty and names an existing, visible, regular file. It then decodes the whole file with ReadGbkFile and passes the result through LinesEndingCrLf. GBK is assumed for every file, so anything written in another encoding comes out wrong. The grid's reader is moving to ReadTextFileLines, which decodes by the file's own encoding and returns the text already CR LF-terminated. I want this reader to go through the same path rather than adding encoding detection here. The header comment on ReadGbkFile now limits it to re-reading files the program wrote itself.

I keep the hidden-file refusal locally because the comment promises only plain, visible files count. I expect ReadTextFileLines to handle the empty, missing and non-regular cases and hand back empty text. That should be confirmed, along with whether a refused file gives empty text. The include changes from platform/gbk.h to platform/textfile.h. Tests should cover a UTF-8 file, a GBK file, a hidden file, a missing path and a directory, and check that CR-only and CR LF line endings both come out as CR LF.